The main window has no way to start a calendar server sync on demand or to open the calendar server settings. It also does not show how the last sync went. Users should get menu or toolbar commands for both actions, plus a status line reporting the most recent sync.

CCommandDispatch holds references to each command group: meetings, quick view, share, search and working directory. RunWindowCommand switches on CommandId to route to them, but nothing handles the syncNow and calendarServer ids. I'm routing those through a new CSyncCommands group. That follows the existing pattern instead of folding the sync logic into the dispatcher or putting it directly on CMainFrame. The dispatcher's header only needs a forward declaration of CSyncCommands and one more reference member, taken as a constructor argument. SyncNow and OpenServerDialog get called from the two new cases.

Member order in CMainFrame matters because m_commands binds to m_sync by reference. m_sync has to be declared before m_commands so it is constructed first. CreateStatusBar calls m_sync.Start(*bar), which adds the sync status and kicks off the first sync. The CommandId values and the action wiring probably need a check. A test should fire each command id through OnCommand and confirm it reaches the matching CSyncCommands method.